The automation test fixture keeps its own hand-rolled fake register: answer and follow-up callbacks, a list of received commands, an acknowledge flag and a private write handler on top of a scripted port. Link tests and simulator tests have their own, differing ways to script answers and build frames. I want the automation fixture to share the common fake-register support, so every test suite scripts register replies the same way.

AutomationFixture currently owns a raw ScriptedPort pointer (owned by the control) and wires it to a private onWrite that records commands and replies with answerFor, optionally followUpFor, honouring acknowledge. Tests build replies with ad hoc helpers like DataAnswer, AnswerFrame, ErrorStatus and OkStatus, while link tests already use ScriptedRegister frames. That is two framing vocabularies for one protocol. I'll move the answering behaviour into a shared support base that the fixture inherits from, next to ::testing::Test, keeping the names answerFor, followUpFor and commands so test bodies barely change. I'd rather inherit than add a member because tests then reach those fields directly, as they do now.

Inside the fixture I alias ScriptedRegister as R so tests write R::Frame, R::Status and R::ErrorStatus. Frames now carry the type letter explicitly: "DRISPOSTA" where DataAnswer("RISPOSTA") used to add it. ErrorStatus takes a string code, not an int. The functional include and port pointer go away. The Events tests need updating, and they should check that DirectIOEvent still gets "RISPOSTA" and that an empty follow-up sends nothing.